The profile alignment routine returns its result through six separate reference parameters: cost, offset, slope, gain, scale and shift. Every caller has to declare them, seed them with the identity values (0, 0, 1, 1, 0 and a zero cost) in the right order, and then carry them around as loose members. The tracked face keeps ten such fields, one set for rows and one for columns, which is noisy and easy to get wrong. Alignment should instead hand back one self-contained result per axis, so each caller just stores it and reads it. Tracking behaviour must not change.

Today `AlignRows` and `AlignColumns` each reset five members to the identity (`m_rowOffset`/`m_columnOffset` = 0, slope = 0, gain = 1, scale = 1, shift = 0) and declare a local cost of 0. They then pass all six by reference into `AlignProfile`, together with the range factor, the measured and reference profiles, the weights, the output profile, `kAlignmentSteps` and `kAlignmentLevels`. Afterwards the cost is returned, and of the rest only scale and shift are read back. They place the eye and mouth rows and columns, the eye and mouth band limits in `AlignColumns`, the refine window and resampling in `RefineEyes`, and the centre and half-axes of the ellipse in `MapBack`. Offset, slope and gain are written but never read in this file.

The root issue is the interface. The caller owns the starting values, so each call site repeats the same five-line reset plus a cost local. A long run of same-typed doubles passed positionally is exactly where a swapped argument slips through without any compiler error. I want `AlignProfile` to return a value of a small named type holding cost, offset, slope, gain, scale and shift. I want the tracked face to keep two of them, `m_rowFit` and `m_columnFit`. A tuple or a pair of in/out structs would also work, but named fields read better at every use (`m_rowFit.scale`, `m_columnFit.shift`), and a plain aggregate lets the tests extend it.

The main subtlety is the seeding. Both callers reset to the identity before every call, so `AlignProfile` probably treats the incoming values only as a start point that is always the identity. I still need to check that it does not rely on them in some other way. Once the values come back by return, the identity start has to live inside `AlignProfile`. The same goes for the fallback: the tests mention refusing what is out of range, and on that path the returned fit has to be fully defined, presumably still the identity with whatever cost the routine reports. Otherwise callers would read scale and shift that were never set.

At the use sites I keep every expression's arithmetic unchanged. The `- 0.5`/`+ 0.5` rounding, `m_borderX`/`m_borderY` and the `TruncateTowardZero` calls stay as they are; only the field names change. In `AlignColumns` and `RefineEyes` I bind short const references, `rows` and `columns`, to keep the lines readable. `RefineEyes` reads the row fit inside its lambda, which captures by reference, so the reference binding is fine there. `MapBack` reads the fits directly.

Beyond this file, the header needs the ten scalar members replaced by the two fits. The `AlignProfile` declaration and body need the new signature. Any accessors, debug overlays or serialisation that read `m_rowScale`, `m_columnShift` and the rest probably exist somewhere and need a look, or the build will point them out. The alignment unit tests must move to the new call form. Their local `Alignment` struct can inherit the fit type and add only the aligned profile, so existing assertions on `a.cost`, `a.scale` and the rest keep compiling unchanged.

For tests, the existing alignment cases should pass untouched once the helper is adapted. That shows the returned fit carries the same numbers the out-parameters used to. I'd also want one check that an out-of-range input still yields a well-formed fit with the identity scale and shift. Tracking results on recorded input should stay identical, since no arithmetic changes.